The About box builds its version grid and OK button in the constructor, so every instance pays for widget creation at start-up even if the box is never opened. The widgets should be created only when first reached or shown, the same as the other grid dialogs, without changing how the box looks or behaves.

Right now the TFormAbout constructor sets the title, flags and fixed size and then creates ValueList and OKButton as plain public pointers. FormShow, run on each show, fills the grid through Manager from AppInfo. The sibling dialogs (the VCI form, the users form, the update form) are moving to the deferred-build helper in tree/BuildOnUse.h, so the About box should follow the same pattern. I'll move the widget creation into a private Build() and keep the window setup in the constructor. The two members become TBuiltOnUse wrappers tied to a TWidgetTreeBuild, and that build member has to be declared before them.

Build has to run before any path touches a widget. Outside access is covered by the wrappers. Inside the class, setVisible(true) runs the build before calling QDialog::setVisible. FormShow also runs the build explicitly, because it may be called before the box is shown, and Manager.Clear needs the grid attached. A test should check that showing the box, or calling FormShow without showing it, still produces the filled grid and a working OK button.